Our Qt data-driven tests repeat the same boilerplate everywhere. Every `_data()` function declares each column with its own `QTest::addColumn<T>("name")` call. It then builds rows with long `QTest::newRow(...) << a << b << ...` chains that clang-format wraps badly, which makes the tables hard to read and review. Each database-backed `init()` also repeats two lines: construct the test database or world, then check that it is available. I want the bill-number test, and its sibling suites, to declare columns and rows in one compact, readable form and to set up the database in a single step, with no change to the cases being tested.

Right now `billCodes_data()` in the bill-number test declares five typed columns one at a time: `stored`, `table`, `prefix`, `month` and `code`. It then adds seven rows through `QTest::newRow` streaming chains. The formatter breaks those chains at odd places, so one row's values end up scattered over two or three lines. The row name also sits far from the values it labels. `init()` does `m_db = std::make_unique<TTestDatabase>()` and then `QZ_REQUIRE_DB(*m_db)`. The same pair appears in the database test, the consistency test and the main-frame test, where `m_world` is a `TAdminWorld`.

The cause is just that QTest's API is verbose, and nothing in our test support wraps it. I plan to add a small shared header, `DataRows.h`. It gives a variadic `AddColumns<Types...>({names})`, which registers every column in one call, and an `AddRow(name, values...)`, which feeds each value to `QTest::newRow`. I also want a `QZ_REQUIRE_NEW(ptr)` macro that constructs the object behind the pointer and then applies the existing availability check. That way the two-line idiom cannot drift between suites. A simpler option would be a per-file helper lambda. It would not reach the other suites, though, and they share exactly this pattern, so a shared header is the better choice. The macro has to return from `init()` the way `QZ_REQUIRE_DB` probably does today, skipping when no database is present. I still need to check how `QZ_REQUIRE_DB` behaves so the new macro keeps the same semantics.

The edge case that matters is type fidelity. QTest compares each streamed value's metatype with the column's declared type. A bare `"sale"` literal is a `const char*`, and today the `<<` operator probably converts it to `QString`. `AddRow` has to convert each argument to the matching column type, not forward it as is. Otherwise rows such as `"sale"`, `"CG"` and the expected codes would fail QTest's type check. The same goes for `QStringList{}` in the empty-stored rows. It must stay a `QStringList`, and I must not let it collapse into something else. In the other suites, `QVariant` columns and an untyped empty `""` string in the main-frame rights table need the same care.

Beyond this file, the database, consistency and main-frame tests switch to the helpers in the same way. The test build has to pick up the new header. While touching the includes I will put `core/Errors.h` before `data/Database.h` to keep them sorted.

The tests need no new cases. What I have to confirm is that every existing row still runs under the same name and with the same values, such as "past 9999 keeps counting" expecting `CG120110001` and "orders number on their own" expecting `CD12010006`. When a database is present, none of the rows should fail on a column-type mismatch.